When the store refuses several stages of the same item, that item shows up several times in the list of items not stored, so both the list and its count are inflated. Also, when the store fails because another program holds the file locked, the end of the run still waits out the full busy bound to record results, even though nothing can be written. Each refused item should be listed once, and a locked store should not hold up the end of the run.

Right now `CountNotStored` pushes every item id it is given onto `m_notStored`. An item whose stages are refused more than once is therefore named more than once, and `NotStoredCount` reports refusals instead of items. I'm checking for the id before appending, under the lock that is already held. A linear `std::find` is enough, since the list should stay small. I'm keeping the vector rather than switching to a set, so `NotStored` still returns ids in the order they were first refused. A test should refuse two stages of one item and one stage of another, then expect a count of two in that order.

`RecordStoreFailure` keeps only the message today, so nothing later can tell a busy, locked file apart from a full, read-only or rejecting one. I'm adding a kind to it and storing the kind alongside the first message. `StoreFailureKind` returns it, and the default is `Other`. The first failure still wins, so a later kind never overwrites it. `Run::FailStore` now takes the `StoreError` and passes its kind on. `Run::StoreMayStillRecord` can then skip the end-of-run wait only for `Busy`. A test should check that a first busy failure is kept after a second, different one.